The request-trace tool keeps its own copy of the list of sound outputs to try and their order: PulseAudio first, then ALSA through SDL, or only SDL when SDL_AUDIODRIVER is set. The output manager has a copy of the same rule. If one copy changes and the other does not, a trace no longer shows what the program really does. The trace tool should always try exactly the outputs the program tries, in the same order.

Right now the trace tool's main builds its own `streams` lambda. When SDL_AUDIODRIVER is unset or empty, it makes a PulseStream from the settings and then an SdlStream asked for "alsa". When the variable is set, it makes only an SdlStream, passing nullptr as the driver. The managed path wraps each of these in a TracedStream; the plain path takes the first one. The output manager has its own file-local `defaultStreams` with the same rule and the comment explaining why SDL's own PulseAudio and PipeWire drivers are skipped. The two copies agree today only because someone kept them in step. I will move that function out of the file, with its comment, give it a public name, `defaultOutputs`, and declare it where the trace tool can reach it, probably the output manager's header. Both the manager's default factory and the trace tool then call it. I prefer this to keeping the tool's lambda with a "keep in sync" note, because a note does not stop drift.

The tool passes nullptr explicitly while the manager uses the two-argument SdlStream constructor. I need to check that the constructor's default driver is also nullptr, so the chosen-driver case behaves the same as before. Once the tool no longer names PulseStream or SdlStream, it drops those headers. It then probably needs <mutex> itself, because Tracer likely got it through one of those headers. A test should pin down three cases: unset gives Pulse then SDL on ALSA, a non-empty value gives a single SDL stream, and an empty value counts as unset.